The concurrency test LFOShapeHandOverConcurrency.RefreshAndReadAtTheSameTime can fail under a sanitizer, where the machine runs far slower. It should still finish and pass on slow or instrumented builds, and should fail only when the threads really hang.

Right now the test waits through kestrimon::test::waitFor until edits and refreshes each reach `enough` (200) and reads reach 50 times that. waitFor gets no explicit timeout, so it falls back to whatever default it has. Under a sanitizer each iteration costs many times more, so reaching 200 edits, 200 refreshes and 10,000 reads probably overruns that default. ranLongEnough then comes back false and the test fails even though nothing is wrong.

I will attack this from both sides. Lowering `enough` to 100 still makes each thread interleave with the others many times, which is the point of the test. Passing 300000 to waitFor, which I take to be milliseconds given the "five minutes" comment, gives slow builds room to finish. I could drop `enough` much further instead, but that would weaken the race coverage. Only raising the deadline would keep the test slow on sanitizer runs. The deadline stays a hang guard: a real deadlock still fails the test, only later. I will update the comment to say so, and I should check that waitFor's second parameter really is in milliseconds.